The profile's removal rule ("zip", "move", "permanent", "hardlink", "recycle") is compared as a literal string in many places: the cleanup code, the options pages, the removal offer, the location checks, the action run and the run summary. Each place spells the words itself and handles the empty or unknown case in its own way. A typo or a new method could quietly make one part disagree with the rest. The words should be read in one shared way, so every part of the program agrees on which method a profile asks for. What users see must not change.

In clsCleanup, two places read DeleteTo as raw text. DeleteFile builds a table of rule strings, wrapper names and failure messages for reporting a file that could not be opened. It searches only the first four entries for a string equal to DeleteTo. Because the search stops short of the last entry, a miss lands on the trash entry, with an empty Rule. DeleteHeld first compares against "zip" for queueing and against "hardlink". It then asks RemoveRule::Known to reject unknown rules, and finally runs an if/else chain of string comparisons whose else branch moves the file to the recycle bin. The other files make the same kind of comparison, each spelling the words again.

I want one shared mapping from the stored word to an enum of methods, plus an Unknown value. All of these call sites would switch on that result instead of matching text. I prefer this to a few shared string constants. Constants would still leave each site to handle empty and unknown words its own way. An enum makes the compiler show every case in a switch, and it puts the word-to-method decision in one place. The stored profile text stays as it is, so DeleteTo remains a QString. Unknown rules still show their original text through RemoveRule::UnknownText.

In DeleteFile, the table keys become enum values, with trash kept last. The find_if still stops before the final entry, so both Trash and Unknown fall through to the recycle-bin wrapper and message, as they do now. In DeleteHeld, I compute the method once. HardLink keeps its early link-failure line, Unknown gets the unknown-rule line, and a switch dispatches Zip, Move and Permanent, with the default going to the recycle bin.

There are edge cases. OfferFor treats an empty rule as recycle today, so the shared mapping probably has to map an empty word to Trash and not to Unknown. Otherwise a profile with no rule would start showing as unknown. DeleteHeld swaps RemoveRule::Known for a check against Unknown, but ActionRun::Unusable still calls RemoveRule::Known. Those two need a look to confirm they agree on every word, including the empty one. Whether the mapping matches exactly or ignores case also needs checking, because every site today compares exactly.

Other places move to the same mapping. These are the options pages (reading and writing DeleteTo, and the export format), OfferFor, CheckLocations, ActionRun (including a helper for which methods need a target folder), LinksInsteadOfRemoval, and RemovalQueued in the header. A test should pin that each of the five words maps to its method and back to the same word. It should also pin the empty-word and unrecognised-word cases. DeleteHeld should still leave an unknown-rule file in place with its failure line, and DeleteFile should still pick the right wrapper and message per method, falling back to the recycle-bin wording.